The container type for ledger and registry lines still has an unclear name, and the entry-form tests get the save-ready record lines by taking a mutable session straight from the application. The line type should have a name that says what it holds, and tests should get the lines as a save writes them through the application's file-facing side. Both checks on saved output must stay the same.

Right now the first test builds `list` from `d.app().mutableSession().RecordLines()`. `Session::RecordLines` runs `SettleBalances(ledger, currentBook)`, which brings field 7 of each record to the balance shown. It then returns `ledger.transactions.Items()`. The keyboard test relies on that side effect. It holds a reference to `session().ledger.transactions`, calls `RecordLines` only to settle field 7 in place, and then compares `list[before]` with the expected record text. The problem is that the tests have to reach for mutable session access to do this. The line container is also still called `TLightStrings`, a name that says nothing about what it holds.

I am renaming the type to `LineList` everywhere: the session header and source, the index build, the summary, the registry carry, the parser, and these tests. The tests will go through `d.app().files().RecordLines()`. That accessor probably forwards to the session's `RecordLines`, so settling still happens in place, but I need to confirm it modifies the same ledger and does not work on a copy. If it worked on a copy, the reference-based comparison would fail. The benchmarks are already moving to `app.entry()`, so `mutableSession` may be going away for callers. Any remaining uses still need a look. The tests should keep pinning the exact line `d06=,2014/06/22,...` after settling, and should keep checking the line counts before and after the edits.